The PDF/A output-intent check accepts any DestOutputProfile that parses as an ICC profile. An input profile, one for an unusual colour space, or a version 4 profile in a PDF/A-1 file all pass, even though such files are not conforming. The check should reject these profiles and report them with the existing profile error.

Today, in CheckOutputIntents, a GTS_PDFA1 intent with a profile is reported as 232 only when the profile is not a stream or ICCProfile::FromStream fails. After that, the code only looks at the component count. So parsing is the only test of whether the profile is a valid destination. A destination profile must be an output ("prtr") or display ("mntr") class profile for a GRAY, "RGB " or CMYK space. Its major version has to be 2 for part 1, and anything from 2 to 4 is allowed for the later parts. I'll put these rules in a small helper in the anonymous namespace. It reads the device class, the colour space and the top byte of GetVersion. I'll then treat "not usable" the same as "not parsed": report 232 and mark the intent faulty. Reusing the existing error keeps the reports and the faulty handling in one path. It also means an unusable profile no longer reaches the component-count branch.

Note that the colour space signature is padded, "RGB " with a trailing space. Tests should cover a v4 profile accepted for part 2 and rejected for part 1, a "scnr" input profile, a Lab-space profile, and valid v2 printer and monitor profiles that still pass.